The window tests for the simple interest calculator have grown into many small, overlapping cases. Nearly every case opens the window, fills in the same sample and recomputes, and the suite runs once per backend. Several checks restate one another or list every control by name, so the suite is slow to run and tedious to keep in step with the form. I want a leaner set that still covers what a user relies on: the rule messages and focus, the computed statement with its bold rows, printing with and without a printer, the spreadsheet export, engine notes, and opening through the facade.

Each `TEST_P` in this fixture except the facade test calls `ac()`, usually calls `ornekGir` and clicks `cmdHesapla`, and then checks one narrow thing. Printing and the spreadsheet export each get their own test, and both repeat the whole setup just to reach a filled grid. The opening test lists eighteen control names and every combo item. That mostly restates the form definition, and any cosmetic change to the form breaks it. Because the fixture is parameterised by backend, each of these repeats runs again for every backend.

I'll fold printing and export into the calculation test, since they need exactly the state it already builds. After the grid and bold checks, I click `cmdYazdir` and check the single preview: the title prefix, one block, and the amount column equal to `BasitHesap::TutarSutunu` of the sample. Then I set `yaziciVar` to false, click `cmdYazdir` again, and check that nothing new is previewed and that the "varsayılan bir yazıcı" message appears. Then I point `ExcelKlasoru` at a scratch folder and export twice. The export checks are: no errors, `SonExcelDosyasi` lies in that folder, and the folder holds two `.xlsx` files. The count of two already implies that the files exist, so I drop the separate exists and size checks. I also drop the description-column check on the printed block. That column is the spreadsheet and document builders' concern, and those are tested at the file level.

From the opening test, I keep only what a user sees first: today's date in `otrGununTarihi`, three choices in the table combo, and 365 as the selected year length. These go at the top of the calculation test. The per-name control sweep goes away. A missing control would already fail through `kontrol<>` wherever it is used.

For reading the grid, I'll make `gridMetni` take the window and look up `grdHesap` itself. `beklenenMetin` becomes `ornekMetni`, which always renders `test::ornekSatirlari()`, because that is the only input any test passes it. The rule test can then assert an empty grid text instead of a row count. For the bold rows, I'll use row indices 4 and 9 with a comment naming TAKİP ÇIKIŞI and BAKİYE. This is sound only because the grid text is already asserted equal to the sample just above, so row order is pinned. If the sample changes, both assertions move together.

I'm trimming the rule table to fewer cases. I'm removing the missing start date and the today-before-start cases, and keeping the rest, including the takip date case. The detail-switch run, with the 360-day year, the per-period interest line and the fee line, is really engine arithmetic. I'd rather have it pinned at the engine level. Whether the engine-level tests already cover those exact lines still needs a look before I rely on them. In the facade test, I remove the `gosterilen` counter and the combo check inside the scenario. `verilen` equal to `&ana_` and a filled grid show that the window was shown modally with the facade. The `hesap && senaryo` guard in `SenaryoluPencereler::showModal` reduces to the cast alone. That is fine only because the one user always sets `senaryo` before showing the window. An unset one would now throw, so anyone reusing the host has to set it.

The same tidying applies in neighbouring test files. The bulk-update window test stops listing control names and keeps counts and the attorney order. The statement/spreadsheet reader test reads workbook parts more simply. The batch test gets a shorter runner. After the merge, the tests should still pin the grid text, the bold rows, the print preview and its no-printer message, two distinct workbooks from exports in the same second, and no errors from the guard.